The program has no way to save the current lesson setup (every field, box and choice) to a file and open it later. Teachers have to re-enter the settings each time. We want lesson files that can be opened and saved. Opening should offer the example lessons. The user should be asked before unsaved changes are lost. All of this must be testable without real dialogs.

The services header already routes every modal interaction through the overridable Dienste class: messages, the graphic save location, and the printer dialog. Tests swap in a Rekorder that answers these and records them. Lesson files add three more interactions. The first is an open dialog that starts in a folder and shows the example tasks' folder in its side bar when that folder exists. The second is a save dialog seeded with a proposed name. The third is a three-way question: Speichern, Verwerfen or Abbrechen. I'm putting them on Dienste as virtuals so the window code never calls QFileDialog or QMessageBox directly. I use an enum Antwort instead of a raw QMessageBox code so fakes don't depend on Qt button values. Any other result maps to Abbrechen, so closing the box counts as cancel. An empty string from the dialogs means the user cancelled.

I'm also adding Dienste_tauschen. It installs a replacement and returns the previous services, so a caller can silence dialogs for a moment and then put the old ones back. Dienste_setzen, by contrast, discards the old services. A null argument restores the desktop defaults, the same as in Dienste_setzen. The Rekorder needs overrides for all three new methods. Tests should cover two things. A save then reopen must give an identical view and identical chart pixels. The caption must follow the file name and clear the modified mark.